When saving a clip or storing a cache entry fails partway through, the half-built staging folder stays on disk until the next cleanup of leftovers. Failed builds should remove their own staging folder right away, so aborted saves do not pile up as stray data.

Today `newStagingFolder` only hands out a fresh UUID path under the root's staging area. `ClipLibrary::save` and `CacheStore::store` then create it and write into it, and every early return on an error leaves the partial folder behind. Only `removeStaging` cleans these up later, which is probably called at startup. I want a scope guard that calls `fs::remove_all` on the folder when the builder's scope ends. A successful publish has already moved the folder away, so removing the old path on the success path is harmless. Errors from the removal are ignored, since there is nothing useful to do with them at that point. I add the guard in this header, returning a `QScopeGuard` over `std::function`, marked `[[nodiscard]]` so a caller cannot drop it by mistake. I prefer this to adding cleanup to each return branch, which is easy to miss.

Both callers should create the guard immediately after choosing the path, before `create_directories` runs. Then a failure to create the folder is covered as well. In the same pass I make `writeFile` check the result of `close`, because some file systems report a failed write only when the file is closed. I also make `CacheStore`'s `fileTime` return nothing when a date falls outside the range the file clock can count.

Tests should cover three cases. After a failed write, no folder is left under staging. After a successful save, the published folder survives. A date out of range must not fail `touch`.